The report sections for killers, hunting, experience and crafting each spell out their HTML by hand: the anchor and title paragraph, the table frame, row shades, cell widths and heights. The same markup is copied again in the other section writers, so a change to the table look has to be made in many places and the copies already drift. These sections should be written through one shared set of table and title routines. The page should look the same as it does now, and the crafting item and total rows should stop being two near-identical copies.

Right now every section in this file writes its own markup as string literals. writeKillerSection and writeHuntingSection each emit the anchor, the size-4 bold title, the summary link, a frameless black-background table with one centred #EFEFEF cell holding the list, then a left-aligned row for the total. writeExperienceSection and writeCraftHeader build a #DEE3E7 header row out of `<td width="N" height="25" >` cells, and the monster rows, the monster total row and the crafting rows repeat that cell pattern over and over. The crafting section goes further: the per-item row and the total row are the same code pasted twice. The only real differences are the escaped name against "<i>Total</i>", and that item skills are merged into mergedSkills while the total row just prints the merged list.

The weapon and spell section writers are getting the same treatment, and a shared page_tables header is coming in with row, cell, table and section-title helpers. The spell file already kept a private writeSectionTitle and its own table-start constants, which shows how the copies were drifting apart. So this file should include that header and use it rather than grow yet another private version.

For the two list sections I'll add three small local helpers. One opens the small table, a row and a cell. One closes that cell and row and opens the left-aligned total row with its cell. One closes everything. They stay in this file's anonymous namespace because only killers and hunting use this one-cell-plus-total layout. For the crafting rows I'll fold both copies into one writeCraftRow. It takes the name as a string_view so the caller decides on escaping, and it takes an optional pointer to the merged list. Passing nullptr for the total row keeps the rule that the total never merges into itself. A boolean flag next to a separate vector would also work, but the pointer says both things at once. writeExperienceCells becomes a loop over average true and false.

The output has to match closely, so I'm checking the byte patterns against the helpers. openEntryTable with no width writes `<table  ` with the two spaces the experience table had. With 1070 it writes the width before the frame, as writeCraftHeader did. openSmallTable keeps the single space. openTallCell gives `width="N" height="25" >`. openCell with no width gives a bare `<td>`, which is what the total rows used. The number and percent cell helpers print %lld and %lld%%, so the old %i values for killCount and quality come out the same. One real difference: the shared title routine now ends the paragraph with `</p>` after the summary link, where the inline code left the `<p>` open. I accept that as the shared format. It's worth a glance in a browser but should change nothing visible.

Edge cases stay where they were. Sections with zero killers, monsters or crafts still return early. The monster total row still needs at least two monsters, and the crafting total row at least two crafts. The "-" for an empty skill list now lives in one place and covers both rows. The total row's name is raw markup, so it must not go through htmlEscape, while item names still must.

For tests I'd render each section from a fixed PartStats and compare against the current HTML byte for byte, except for the added paragraph close. I'd include a crafting case with two items that share a skill, to check that the total row shows the merged gains and that item rows still list only their own skills. I'd also want a hunting case whose experience total is split into low and high parts, so the split counter still sits between the totals text and " xp".